A replay cannot start while a register is working on the same data folder: the replay's scratch folder gets every file from the data folder, including that register's lock, so the replay's own register is turned away. Also, scratch folders from replays that were killed or cut off by a power loss pile up in the temp folder. Replays should run next to a live register, and abandoned scratch folders should be cleaned up.

Right now ReplayFolder::prepare copies every file from the data folder except the journal and the header. When another register is working there, its lock file is copied too, so the replay's register sees the folder as taken. Goods are the only thing the replay needs, so I copy just kGoodsFileName, and only if it exists. I'm not keeping the blanket copy with the lock filtered out, because any other stray file would still come along. QTemporaryDir only removes its folder when its owner exits normally, so a killed replay leaves the folder in the temp folder.

To fix that, I give each scratch folder a fixed prefix and a QLockFile that stays held while the replay runs. I set its stale time to 0, so only a process that is gone frees it, never age. At the next start, ExerciseStartup::prepare calls removeAbandoned. It skips folders that don't have the lock file yet, since a replay may be creating one at that moment, and removes the rest whose lock it can take. The test should check that a register lock on the data folder doesn't block the replay folder, that the goods get copied, that a folder whose lock names a dead pid is removed, and that a running replay's folder survives.